On Python 3.8, when the program's thread has just hit the recursion limit and the debugger stops it while it is handling that error, the debug server's callback can wrongly lose or clobber the thread's overflow state. The callback should run without that state, and the program should get it back exactly as it was, so that its recursion error handling behaves as if the debugger never stopped it.

Today RecursionRoom only widens the recursion limit by a number of frames while the debug server's callback runs, then narrows it again. On 3.8 the thread state also carries `overflowed`, set once the thread hits the limit. It allows 50 extra calls while the error is handled and clears when a return takes the depth below the limit's low-water mark. The callback's calls run inside the widened room, so their returns land at depths the room has moved down. That can clear the program's flag under it, and the program then comes back from the stop in a different overflow state. So the guard should take the flag at construction, zero it for the callback, and restore the saved value in the destructor after the room is removed.

I'm keeping this as a pair of version-gated helpers next to recursion_room_add. 3.9 raises the flag only while it creates the error, 3.10+ keep `recursion_headroom` instead, and 2.7 has no such state, so there the helpers do nothing and the take returns 0. A test on 3.8 should stop the program right after a RecursionError at the limit and check that its recursion handling after the stop matches an unstopped run.